The export window ("Mentés másként") lists the export formats, but nothing happens when one is used. Double-clicking an entry does not export, "<<< Vissza" does not close the window, and Escape does nothing. The window needs to export the editor's subtitle rows in the chosen format. It should ask for the file name first and write the whole file at once. If the target cannot be written, it should report "Írásvédett file!" and leave the file untouched. "SubRip" should go through the editor's normal saver. Entries that have no layout yet should say so.

Today the window's constructor builds the list and the "<<< Vissza" button and then calls Created(). No handlers are attached. The only dependency the file has beyond the program shell is the export formats header. So the window is a dead end: the formats are listed, but a double click, a button press or a key press is ignored. I need to wire Lista's double click, Lista's and the form's key press, and Button1's click. Escape (character 27) and the back button both close the window.

The export run itself does several things. With no selection it does nothing. It sets FileDialogCaller to "MentesMaskent" so the file-name window knows to append the entry's extension and to point the document path at the new file. It looks the selected caption up in the format table. An unknown entry, or one marked not programmed, shows the not-programmed message and sets DialogReply to "nem". Otherwise it opens Fileneve modally. If the reply is "nem" or a file dialog is still pending, nothing is written. I return an outcome enum instead of void because the window otherwise ends in silent states, and tests need to tell them apart. Only a run that reaches a writer closes the window. The other outcomes leave it open so the user can pick again.

There are two write paths. The native saver path ("SubRip") calls SaveMainSubtitle with "nem" and true, then tidies the grid the way the editor does after its own save. It hides the vertical scroll bar when the layout is 1024x768 with fewer than 15 rows, or 800x600 with fewer than 10, and returns focus to racs. The layout path gathers rows and hands them to the format's writer together with an export_context. That context lives on the form so tests can fix the clock's date. The resulting bytes go to desktop::WriteFileAtomic at the current file path. I capture the path and name before the walk so the file written is the one the name was given for. Writing whole bytes atomically rather than streaming line by line is what lets a failed write leave the old file untouched. On failure I show "Írásvédett file!" with the file name.

Both paths walk the editor's table, so I want one scope that raises InternalUpdate, disables the controls and goes to the first row. On exit it returns to the first row and re-enables the controls, however the run ends. An RAII class does that and covers early exits and exceptions from a writer. I could have repeated the pairs inline, but they would drift apart between the two paths.

Row gathering is a free function, ExportRowsOfTable, declared in the header so it can be tested without the window. For each row from 1 to RecordCount it reads start, end and main text as strings and does not move the table. When the time base is "Frame" the values are frame numbers. In that case FrameRowsToTimeRows converts them at the parsed rate, and an unreadable rate text falls back to editor::kDefaultFrameRate. Rates with a decimal comma such as "23,976" depend on ParseFrameRate accepting them, which I should confirm.

Tests should pin down several things: each outcome value; that the window closes only after a write attempt; that a read-only target reports the error and keeps its previous bytes; frame-to-timecode conversion including the bad-rate fallback; that the table is back on its first row with controls enabled afterwards; and that Escape and "<<< Vissza" close the window.